The trailing comments on the GhostOptions fields are misaligned. The first four members start their comments at one column and retry_seconds starts later, so the block reads ragged. The project's formatter would realign it anyway. The struct should be formatted the way the formatter leaves it, so formatting runs produce no churn.

In GhostOptions, the comments on victim_pid, room_members, session_pairs and idle_peers are aligned with each other. The comment on retry_seconds sits further right, because its type name is longer. The formatter aligns consecutive trailing comments to the longest line in the run. It would therefore push the first four comments out to retry_seconds' column. limit_seconds has no comment and is unaffected. Rather than shorten retry_seconds' line, I'll move the four comments to its column. That is exactly what the formatter produces, so later runs won't touch the block again. The field names, defaults and comment text stay the same.

The same formatting pass realigns trailing comments in the ghost run's Run struct. It also collapses empty loops and catch bodies to one line and joins short if statements, in other files too. Since nothing changes behaviour, there's nothing for a test to pin down beyond a clean build. The useful check is that running the formatter over the tree afterwards leaves it unchanged.